The hires renderer for polygon filling should be reachable from the main window. Today there is no way to run it on the current layer. Running it on a non-vector layer or on an empty vector layer should show a clear message instead of doing nothing or failing. The existing test of layer-type messages should also cover this message.

MainWindow already guards effect actions with show_info messages. ConvertLayerToBitmap, for example, checks current_layer_type for LayerType::EDITABLE. The hires renderer needs more than a type check, because it also needs the layer's path. So I plan to take the LayerManager mutex, dynamic_cast the current layer to LayerEditable, and record whether it is vector and whether its editor path has any points. A missing manager or a non-editable layer gives "Hires renderer works only for vector layers." A null or pointless path gives "The selected layer is empty." Only after both checks does it exec mpDialogPolygonFiller. I hold the lock only while reading, because the messages and the modal dialog should not run under the mutex.

This needs a new slot declared in the header and two new includes. In the test, the window starts with whatever non-vector layer already produces the other three messages. Calling HiresRender there should raise the message count to 4, and the fourth text should match exactly. The closer count should stay 0.